Today the search computes the structure factor of every reflection it meets on its own, even when crystal symmetry makes many of them equivalent. That wastes time on large cells. Symmetry-equivalent reflections should share one computation, with each factor derived from its orbit's representative. The result, including the listing output, must stay exactly what a separate computation would produce. The factor store also needs to hold enough entries for a protein-size cell.

Right now FactorCache is keyed only by FactorCache::key(hkl). Each entry keeps f and phi in 16 bytes a slot, and the table doubles up to 2^22 slots. Deriving a symmetry mate's factor from a representative needs the representative's real and imaginary parts, and f and phi alone cannot give those back cleanly. So I am keeping a second kind of entry in the same table. Setting the top bit of the key makes it an orbit key, and for that kind the two floats hold re and im. StructureFactor gains a re field so insert can store it and find can rebuild f and phi, using sqrt and structure_factor_phase, and also fill im and re. A separate table would work but would duplicate the growth and the notes handling. The key packing is masked, so bit 63 probably never clashes with an ordinary key, but I should confirm that against kMask and kOffset.

Orbits can double the number of entries, so I am raising the default to 2^23 slots (128 MB). In the search, factor() goes through the orbit representative when the orbits are usable. It falls back to computing the reflection on its own when the representative failed or wrote notes, so the listing then carries the reflection's own indices. Tests should pin down that a derived factor matches a direct one, that the failed and notes fallbacks hold, and that orbit and plain keys never collide.